Closing an outline with "No" to the save question leaves some commands looking usable. Undo stays on, because the outline's steps are still in the history folder, and print, export, save and the other outline-bound items may survive too. Once nothing is open, every command that acts on the outline should be disabled, undo and redo included, so no one can act on a document that is gone.

Right now each command's enabled state is set by hand in scattered places. The document controller sets saveButton and saveItem inside reportModified, and only while saveAs is enabled. enableOutlineCommands toggles a short list of buttons. The main window mirrors exportPicture onto print, printPreview and exportWebPage through a changed signal. Undo follows the history on disk, so after a close without saving it still finds steps and stays enabled. I want the controller to answer the questions instead. canSave, canUndo and canRedo all require session.workToSave, and reportModified emits commandEnded so the command registry can refresh in one place. The controller then no longer needs the registry. The settings menu also stops being disabled at construction and takes its state from that refresh.

The test needs to reach the failing case. It has to make a real step before closing, by moving a frame's bounds and recording a HeaderOnly step, and then check that undo and print are enabled. After answering No to close, it walks twelve outline commands, from settingsMenu through editModeButton, and names the action in any failure.